Private data members in this file use a trailing-underscore style (enabled_, pos_, buf_, errno_ and so on), while other classes in the project are moving to an "m_" prefix for members. Having both conventions makes the code harder to scan and review, and new code has no single style to copy. The members of the progress line class and the line reader in this file should follow the same "m_" naming as the rest of the codebase. Behaviour must not change in any way: the same output, the same reading and line-splitting results, and the same error reporting.

This file has two small classes with private state. Progress prints an "events read / handled / failed" line to stderr when stderr is a terminal. It waits until at least a second has passed since start, and then prints at most once per 200 milliseconds. It clears the line in done() only if something was ever printed. LineReader pulls bytes from a descriptor into a 64 KiB buffer and hands out lines. Any line longer than kMaxEventLineBytes is dropped and reported as TooLong. It calls an idle callback before a read that would block, which it checks with a zero-timeout poll. It keeps errno from a failed read for error(). Each member uses the trailing-underscore style. The database row types and the SQLite and Postgres statement backends are being moved to an "m_" prefix at the same time, so this file is out of step.

The need is naming consistency, not a bug. I plan a mechanical rename: enabled_, shown_, start_ and last_ in Progress become m_enabled, m_shown, m_start and m_last. fd_, buf_, pos_, end_, eof_, errno_ and idle_ in LineReader become m_fd, m_buf, m_pos, m_end, m_eof, m_errno and m_idle. I could instead rename only the declarations and lean on the compiler to find every use. But I have to touch every use anyway, so I will edit each site by hand and read every one as I go. I won't use a blind search-and-replace on the "_" suffix. It could hit other identifiers that happen to end in an underscore, and it would rewrite errno_ but must leave the real errno macro alone.

The initializer lists need the most care. In Progress, m_last is initialized from m_start. That only works because the declaration order stays "bool m_enabled; bool m_shown = false; Clock::time_point m_start, m_last;", so m_start is still built before m_last. I'll keep that order exactly as it is. In LineReader the initializer list names m_fd, m_buf and m_idle. The declaration order stays fd, buf, pos/end, eof, errno, idle, so no new reorder warning appears. The default member initializers (m_shown = false, m_pos = 0, m_end = 0, m_eof = false, m_errno = 0) carry over unchanged.

In next(), I need to check that errno on the right-hand side of "m_errno = errno" stays the libc one, and that the EINTR check still reads errno and not the member. The memchr length m_end - m_pos and the slice arithmetic also have to keep the same operands. The kMaxEventLineBytes comparison stays "line.size() + len <= kMaxEventLineBytes", and after a newline the position still advances by one past it.

Other code may reach these names. Both classes keep their members private and expose only update(), done(), next() and error(), so outside callers should be unaffected. I'll still grep the file for any friend, or any stray use of the old names, before building. This is a big cross-file rename, and some files are probably still mid-change. A full build should catch anything missed.

No behaviour changes, so the existing tests should pass as they are. Any test should check what stays the same. Lines split on '\n'. A final line without a newline is still returned as Line. An overlong line becomes TooLong and the next line is read cleanly. End is returned only when no bytes were started. error() reports the saved errno after a failed read. The idle callback fires only when a poll finds no input waiting. For Progress, a non-tty stderr must print nothing, and done() must emit the clear sequence only after a line was shown.